The Preview window (frmRichEdit) is left behind when the other windows are closed. Close All, closing the database and quitting the program close the other windows but not the Preview. It should be closed with them, so no stale preview outlives its data.

Right now frmRichEdit is a top-level Qt::Window with no owner. It sets WA_DeleteOnClose, and each use makes a new one, so several previews may be open at once. The window registry closes the open windows on Close All, on closing the database and at the end of the program. A preview is probably not one of the windows it knows about, since it has no owner and carries no tag. That is why it survives those events.

The smallest fix is to give it the same kind of identity as the other windows. In the constructor I will call setObjectTag with "PREVIEW", taken from ObjectTag.h, so the registry counts it among the open windows. I prefer this to giving the preview a parent, because it must stay modeless and free-standing. Because it deletes itself on close, several tagged previews should close cleanly. I will update the header comment to match. A test should open a preview, run Close All and check that it is gone.